Window procedures get nothing in lParam for WM_NCCREATE and WM_CREATE. Programs that read their creation parameter or creation geometry from a CREATESTRUCT there (for example, to stash a `this` pointer) break. Both messages should carry a proper CREATESTRUCT, with the caller's lpParam and the creation arguments.

Today CreateWindowExA discards lpParam with a `(void)` cast, ignores the parent and menu arguments, and sends WM_NCCREATE with an lParam of 0. Ported window procedures commonly cast lParam to a CREATESTRUCT pointer and read lpCreateParams, so they dereference null. The header that declares WNDCLASSEXA and MSG has no CREATESTRUCTA. I am adding the ANSI struct, with fields in the Windows order (lpCreateParams, hInstance, hMenu, hwndParent, cy, cx, y, x, style, lpszName, lpszClass, dwExStyle), and a CREATESTRUCT alias, so existing code compiles unchanged.

In CreateWindowExA, cx and cy need to be declared outside the tracking-limit branch so that the struct reports the clamped size. I fill one struct on the stack and pass its address to both messages. A procedure may destroy the window during either message, and creation must then return NULL without touching freed state. The test should check that lpCreateParams, x, cy, dwExStyle and lpszName arrive intact in both messages. It should also check that destroying during WM_NCCREATE stops WM_CREATE from being sent, while destroying during WM_CREATE still returns NULL.